Copying a tree that holds folders their owner may not write, such as a 0555 folder with a 0500 folder inside it, has to keep working while the way security is applied to new files and folders is reworked. Both folders must be created and filled, and each must end up with exactly its source mode. No test covers this today, so a regression would go unnoticed.

CopyDirectory already handles this case. When the source mode lacks full owner rights, it passes S_IRWXU as extra to plat::ApplySecurity and sets *widened, so the folder stays writable while it is filled and gets its real mode when it is done. I am now changing what ApplySecurity receives. Each destination DirHandle will carry defaultAcl, meaning it passes ACLs on to what is created in it. Run fills that flag from plat::HasDefaultAcl on the top folder, and HandleDirectory fills it for children from security.hasAclDefault. The flag then goes to ApplySecurity for both folders and files. Because that path is exactly where the widening happens, I want a test that fails if the temporary owner rights are lost or the final mode is not restored.

The test should nest two locked levels, 0555 outside and 0500 inside, with a file in the inner one. It should check that the copy returns kExitOk, that both destination modes match bit for bit, and that the file's contents arrived. Both locks lack owner write, so each needs widening. The test must loosen the source folders right after the copy, before any assertion can bail out, and loosen the destination folders at the end. Otherwise the temporary tree cannot be removed.